When a batch moves a file into a destination folder that the path walk could not reach, the failure reported is not the walk's own error. The move should fail with the walk's real reason, so users see why the folder was refused.

Today moveFile calls ::renameat straight on to.fd() and turns any errno other than EXDEV into a BatchWriteError. It never checks whether the walk that produced the Beside succeeded. If the walk failed, the descriptor is probably invalid, so the reported errno (likely EBADF) says nothing about the real problem. I would rather not patch this locally with a guard around to.fd(). The platform layer already wraps other folder operations on walk results, so I am adding RenameInto there. It takes the Walked itself. When !to.ok() it returns to.error, or EACCES if that error is zero. Otherwise it does the renameat into to.folder and returns 0 or errno.

moveFile then works only with the returned error code. The EXDEV path that falls back to writeWholeFile stays as it is, and a failed walk never reaches that fallback unless the walk's own error happens to be EXDEV. The names cross over as std::string from the encoded QByteArray. The header comment should say the rename goes over whatever has the target name, since the caller has already judged it. A test should cover three cases: a failed walk surfaces its own errno in BatchWriteError, a failed walk with no recorded errno gives EACCES, and a normal rename still succeeds.